Reading a line from a child process blocks forever if the child stops writing without closing its output, so a hung or misbehaving child freezes the caller and any test that uses it. Reads should give up after a bounded wait, defaulting to something generous, with callers able to pick the limit.

Right now `ChildProcess::read_line` loops on a one-byte `::read` of `out_` until it sees a newline. It gives `std::nullopt` only when `read` stops returning 1, which in practice means the child closed its end. If the child is alive but silent, `read` blocks with no way out. I want a deadline computed once from `steady_clock` at entry. Before each byte I `poll` `out_` for `POLLIN` with whatever time remains. Using an overall deadline rather than a fresh per-byte timeout keeps a child that trickles bytes slowly from stretching the wait indefinitely. A read with a timer or alarm would be clumsier than `poll` on the descriptor I already hold.

For edge cases: if the time left reaches zero, or `poll` times out or fails, I return `std::nullopt`. I also return it when `read` yields anything but one byte. That matches the existing end-of-output signal, so callers need no new handling. A partial line gathered before a timeout is dropped, and the header comment should say that nothing comes back after the timeout as well. The header declaration gains a `std::chrono::milliseconds` parameter defaulting to 30 seconds and needs `<chrono>`, so existing callers compile unchanged. The source file probably needs `<poll.h>` and `<chrono>`. Tests should pin down three things: a silent child makes `read_line` return `nullopt` within roughly the given timeout, normal lines still come back, and closed output still returns `nullopt` promptly.